The site telephone box in the main window's header, and the worker telephone on the entry page, keep whatever the clerk types. A number entered as a run of digits stays unsplit. A pasted number can carry characters the box would never accept from the keyboard. An Alt keystroke can slip text into the box. Saved and reopened sheets show odd blanks after the area code. Wanted: telephone numbers that are always shown and stored split into their dash-separated groups, with pastes held to the same characters and lengths as typing. The stored header then matches what the clerk sees.

Today the header's cmpTel box is limited with a rule that only checks that BracketPhone(text, 4) fits in 15 bytes. pullHeader copies BoxBytes(cmpTel) straight into header.cmpTel. Nothing normalises the digits into groups, so "0421234567" is stored as typed. Reopened files come back with a blank after the area code's dash, as in "042- 123-4567". Nothing stops a paste from bypassing the per-character refusal that typing gets.

The fix is to route the telephone through one splitting routine, SplitPhoneNumber, a helper that lives in the core library. The entry page and the CSV import's StoredPhone use it too, so all three paths agree. In this window I apply it in three places. The byte-fit rule measures the split form, because that is what gets bracketed and stored. pullHeader stores the split form. On FocusOut from cmpTel, a small showSplitTelephone member rewrites the box. It does this only when the split differs from what was typed, so the caret and undo state are not disturbed for a number already in shape. I could reformat on every keystroke instead, but that would fight the clerk mid-entry, so leaving the box is the right moment. The FocusOut branch sits beside the existing gsyear/gmonth and MgrJmnNo handling in eventFilter, and it may come before or after the MgrJmnNo check in that else-if chain, since watched cannot be both boxes.

LimitBytes gains a per-character rule. For cmpTel only digits and '-' are accepted, and pasted text is filtered through the same rule and fit check. I also call KeepAltFromTyping in wireEditing so Alt chords don't leak characters into header boxes. The entry page gets the same call. Both headers need declaring, and the new member goes into the class declaration.

For edge cases: input that is already split must come back unchanged, and a trailing blank must not break the fit check. The tests that reopen a saved sheet, and the dump test, should now expect "042-123-4567" and "02-123-4567" with no stray blanks. A test should also pin that a digits-only header telephone is stored split, and that pasting letters into cmpTel keeps only the digits and dashes.